The batch export needs two fixes. Forces and moments should keep two decimals wherever they appear: nodal forces and moments, harmonic loads, user hanger loads, joint friction, and the allowable loads in the ALLOW section. A value must read back within half of the last decimal written, in both the English and the SI unit set. Also, when the export leaves out a Location row's item, such as a nozzle it refuses or a generic support, it should not write that Location line. Otherwise the file reads back with an empty Location row.

I don't yet trust the exporter with small loads and moments. Moments are stored in in-lb but written in ft-lb, so 4 in-lb becomes 0.333 ft-lb, and a friction torque of 7 in-lb becomes 0.58. If these numbers are written with too few digits, the read-back model differs from the original by more than a user would accept. This probably happens in some places the exporter writes today, but I still need to check each writer: CFOR/MOM, FOR, FFOR/FTOR, FRCT, the hanger load, and the ALLOW lines. What I want is one rule for all of them: two decimals.

I'll pin this down in a test that starts from kEveryKind. It sets deliberately awkward values on the rows at nodes 110, 120, 340, 350, 360 and 390 and on the first allowable. It checks exact text in the English export: ",CFOR(1.40,-2.60,100.25),MOM(0.33,0.42,0.50)", ",FOR(0.60,50.25,-3.30)", "FFOR=12.34,FTOR=0.58", "FRCT(0.42,0.54)", and the ALLOW line "55,1000.50,-1100.25,1200.75,167,175.50,0.42". That line expects 167 with no decimals for 2004 in-lb, which is exactly 167 ft-lb. So whole values stay bare while others keep two decimals, and the exporter's formatting has to produce exactly that.

Exact strings only cover English, so I'll add a round-trip check over both unit sets. A helper collects every force and moment in row order and tags each one as a force or a moment. It covers NodalForce, HarmonicLoad, user hangers, SlipJoint, HingeJoint, BallJoint, and then the allowables' six values. I assert the count of 21 so that a missing row type fails loudly instead of shrinking the comparison. The tolerance is half the second decimal, converted back to internal units. For a force that is 0.005 lb in English and 0.005 N over 4.4482216152605 in SI. For a moment it is 0.005 ft-lb times 12 in English and 0.005 N-m over 0.1129848290276167 in SI. I widen it by 1.001 and add a relative 1e-6 so float rounding doesn't make the test flaky.

The second problem is structural. A Location row exists only for its item. When the exporter refuses the item, as with a nozzle whose vessel diameter is 0 (a neutral file can produce one) or a generic support the batch format can't express, the item is dropped but the "L80" line would presumably still be written. That line then reads back as a Location row with DataType::None. I could instead have the reader discard such rows. I prefer not to write the line at all, because the file should describe the model faithfully and other readers of the format gain nothing from an empty line.

For edge cases I'll keep a Location that still has its item, "L90,CFIXD(0,1,0)", to confirm only the orphaned lines disappear. Both items at node 80 are left out, so no line may start with "L80". The left-out list must still report both rows, "Row 4: the nozzle is refused…" and "Row 5: …", in that order. After re-import the model should have 5 rows instead of 7, and none of them may be a Location with no data type.

The neutral import test that puts NEAR/FAR supports on a straight pipe at the named node also round-trips through the batch file. So the exporter's Location handling needs to stay correct for the supports there as well.